Screen changes happen in several different ways today. The war frame calls the briefing setup directly, town departure goes through a settable task pointer, and startup queues the title task by hand. Each switch should go through one shared way of showing a screen, so transitions behave the same everywhere and stay easy to follow.

When Escape or pad button 10 is pressed, WarFrame calls CallBriefingSetup and returns TASK_ABORT if that call is negative, and TASK_HOLD otherwise. Other paths do the same job differently. GoToWar adds DepartureTask to GameTasks under TASK_ID_SCREEN if the pointer is set. FirstFrame adds TitleEnter directly. I am moving all three onto ShowScreen from engine/screens.h, so that only one place knows which proc belongs to which screen. I could have kept a global proc pointer like DepartureTask for each screen, but that leaves nullable hooks scattered across the code. A single keyed entry point is cleaner.

WarFrame keeps the same contract as before: a negative result aborts, anything else holds. ShowScreen therefore has to report failure with a negative value, and probably has to install the briefing the way CallBriefingSetup did, which I still need to check. Once CallBriefingSetup and DepartureTask have no callers, they can go. A test should pin down that the escape path holds on success and aborts on failure, and that the briefing task is queued.